A TCP client's connect, or the request running on it, can't be ended early from another thread. A peer that never answers holds the caller until the connect times out, or forever if there is no timeout. Callers that cancel calls or set whole-call deadlines need a way to abort the connection. They also need the abort to reach every connection the client opens.

Today TIdTCPClientCustom only carries the host, port, credentials and bind and socket-allocated events across to its socket handler in Connect. The socket handler is getting an abort signal. Its socket attaches to that signal when allocated, and its connect waits on the signal's wake handle alongside the peer. But the handler is created or replaced by the client, and by the HTTP layer when it swaps between plain, TLS and proxy handlers. A signal set only on one handler is easily lost. So the client should hold a non-owned pointer to the signal, and Connect should hand it on through FSocket->SetAbortSignal each time, next to the event wiring that already happens there.

The pointer is not owned and defaults to nullptr. With no signal set, the connect keeps its existing no-timeout or ConnectWithTimeout path. The caller must keep the signal alive as long as the connection. The header only needs the abort include. A test should set a signal on the client, connect to a peer that never answers, raise the signal from another thread, and expect the connect to end and the connection to close. It should also check that a later reconnect still carries the signal.